Several test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are indented differently, and some include and using lists are out of order. The tests should be brought back into line so that a formatter check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

In the Framing test TricklingServerRunsIntoTheExchangeDeadline, the EXPECT_TRUE that checks GetLastError() for "did not complete within 2.4 seconds" puts the streamed message on the same line, which makes the line longer than the wrap width the other test files are being held to. I plan to move the << c.GetLastError().toStdString() onto an indented continuation line. This changes nothing the test checks. It still asserts that Tcp_GetText fails, that the error text matches, that GetOrgStructure throws DeadlineError, and that the whole sequence finishes within the 12-second bound.

I am not changing the code itself, only the layout, so the assertions stay exactly as they are. The other test files get the same treatment in the same pass. That means reordering the includes and the using declarations, putting one space before trailing comments, wrapping long EXPECT_EQ calls and initializer rows, and giving each case label in a switch its own line. The only check needed is that the tests still compile and pass unchanged.